The configuration command only checks a value's length before applying and saving it. Text in a legacy encoding or with control bytes, and integers outside an item's usable range (volume above 100, overflowing gains, a negative frequency), are accepted. They reach the device and the file, and can leave a file that no longer loads. Such values should be refused with nothing changed.

Today cdr_parse_cfg_payload looks up the item and compares strlen(value) with cdr_cfg_item_max_len(it). Then it calls cdr_cfg_item_apply before cdr_set_item_value_str. So any value of acceptable length takes effect on the device first, even one the device cannot use or one the XML file cannot hold, such as non-UTF-8 bytes or control bytes. Because the effect comes before the save, a value that fails later still changes the device. I replace the length test with one per-item check, cdr_cfg_value_check, called before any effect. It covers length, well-formed UTF-8 without control bytes or DEL, and for integers a plain decimal within the item's min and max. Keeping one check means the setter can reuse it, because the Wi-Fi settings save through cdr_set_item_value_str without going through this command. As a backstop, the save loads the temporary file back before the rename. The load also needs the same ranges so old bad files fall back to defaults.

Edge cases: overlong encodings, surrogates, a multibyte sequence cut short, trailing letters, leading blanks, INT_MIN, and values just past the top of a range such as volume 101. Tests should pin these refusals and check that the file and record stay byte-for-byte unchanged and still load. They should also confirm that the top of a range and UTF-8 names are accepted.